When one 学号 signs in under more than one name, the attempt count in the table goes wrong. Each 学号 and name pair is counted on its own, so a second name starts again at attempt 1. Results handed in under the first name, and the later attempts kept beside them, are ignored. The attempt number should count every result that 学号 handed in before the row's file, whatever name it was signed under, and should include the kept later attempts. A 学号 whose digits merely begin the same must not be counted in. The notes column should then report this correctly.

In `labRows`, rows are placed per `CandidateKey`, which is the 学号 plus the 姓名. The only attempt logic is the `afterResult` flag. It is set when a journal written after the candidate's own result replaces that row, and the row then gets `max(laterAttempt, 1) + 1`. Every other row keeps attempt 1. So a candidate who retypes their name looks like a fresh person. Their first row and its `.mdb.2` copies never reach the count of the second row, and a finished result under a second name also shows attempt 1.

I'd rather count from the files than patch the flag, because the flag only knows about one name. While walking `content.results`, I'll collect every finished result under its 学号, keeping its name and its own modification time. For each placed row, the attempt is 1 plus, for every result of that 学号 written strictly before the row's `written` time, `max(latestLaterAttempt(…, number, thatResult.name), 1)`. This uses each result's own name for its kept copies, not the row's name. The old case falls out of it: a journal after its own result counts that result and its later copies. A row's own result does not count itself, because the comparison is strict. Matching is on the whole 学号 through the hash key, and `latestLaterAttempt` already keeps "11" apart from "1".

The notes text has to follow. Today it says "第 N 次" and only otherwise mentions kept later results. A finished row can now be attempt 3 and still have its own `.mdb.2`, so both notes should show. The kept-results note should be limited to finished rows, since a running attempt already counts them. The `attempt` field comment and the `labRows` doc need rewording too. A test should sign one 学号 in under three names, with a kept `.mdb.2` on one of them, a later journal under a third name, and a prefix-sharing 学号 beside it. It should check each row's note.